The Ze40 own-analysis ("vlastní") dialog does its chosen-number computation and result formatting all by itself. It computes the measures and points of each chosen number, rounds them into text, and runs the draws, progress, clipboard and bet-button handling. Other games need exactly the same row measures and texts, so this should be shared, not copied per game. Results must stay the same.

Right now ComputeChosenNumbersStatsZ builds each row inline. It takes SpreadOf over the number's gaps and fills cet, nep, prumer, rozdil (max minus min gap), odchylka and zas. It then adds points from the rank via PointsTerm for cet, nep and zas, and for rozdil only when rozdil is positive, cet is non-zero and the rozdil weight is non-zero. The dialog has its own ChosenRowTextsZ. It prints cet, nep, zas and body plainly, rounds prumer and rozdil to hundredths and odchylka to thousandths with nearbyint, so halves go to even. None of this is specific to Ze40, only the row struct name is. So I move both into the common chosen-numbers module. MeasuresOfChosenNumber takes gaps, cet, nep, a four-entry rank array and the weights. ChosenMeasuresTexts does the formatting, and ChosenRowZ becomes an alias of the shared row type.

I keep the rank as std::array<uint8_t, 4>, and NumberRanks probably has to match that type. FormatGeneral now has to come in from Combinations.h. One small behaviour change is that an empty gap list no longer runs max_element on an empty range. It leaves rozdil at zero, so that edge is defined. The dialog side is trimmed in the same spirit through ComputeChosen, ShowChosenResult and ChosenForClipboard, which need a look to confirm they match what was inlined. A test should pin the points rule, including the case where rozdil is zero or the weight is zero, and the rounding of the texts, especially the half-to-even cases.